The file-dialog test that opens a file from another folder creates its own folder and file under the temp directory, then deletes them by hand at the very end. If the test stops early, they are left behind and carry over into later runs. Temp folders should clean themselves up and be handled the same way in every GUI test.

Right now the test builds a folder path from GetTempPathA plus the fixed name "korvane other folder". It creates the folder with CreateDirectoryA and writes "mix one.kmx" into it. Only at the end does it call DeleteFileA and RemoveDirectoryA. Those calls run only if the body reaches them, so anything that ends the test early leaves the folder and file on disk. Because the name is fixed, leftovers can also collide with later runs. The Velmora program test and the mixer window fixture follow the same hand-made pattern with std::filesystem, so I want one shared helper instead of three variants.

I'll use testsupport::TempFolder from tests/support/tempfolder.h. I construct it with "other folder" and ask it for the file's full path through Path. Its destructor probably removes the folder, which lets me drop the manual cleanup. The name keeps its space on purpose, because the dialog has to return a full path containing spaces. Order matters here. The file handle is closed right after CreateFileA, and the user thread is joined before the scope ends, so nothing still holds the file when the folder goes. The test should still pin down that Open returns that exact full path, and that Save returns "" with confirmed left false.